A confirmation window prints each message row as it is, so a row wider than the window runs off the 80-column screen. Long messages, such as ones naming a path, should wrap between words onto extra rows. A word too long for one row should be cut at the row's end.

Today Confirm copies the message rows straight into the form labels, with no check on width. A word wrapper already exists, but it is private to the error-handling code: WrapMessage, used for failure text against kMessageWidth. I want one wrapper for both places. I will put it among the text helpers beside SetColumns and declare it in the header. Confirm will then wrap each row against a new kMessageWidth of 76, the widest row that keeps the window, borders and shadow on screen. The error handler's constant becomes kFailureTextWidth, and its private wrapper goes away.

The new function handles its inputs this way:
- Text that fits is returned as one row, unchanged, trailing blanks included. The same holds when the width is 0.
- Otherwise it breaks at the last blank that leaves a row of at most `width`. It drops the blank at the break and skips any blanks after it.
It trims blanks off the end of each row it breaks at a blank.
- A word with no usable blank is cut at `width`.

One difference needs care. The old wrapper returned no rows for empty text, but the new one returns a single empty row. AskRetry and ErrorHandler should therefore wrap only when the trimmed text is non-empty.

Tests should pin down these cases:
- Text that fits, with its trailing blanks kept.
- An exact-width break.
- Double blanks at a break.
- A cut word followed by a short one.
- Width 1.